The HTTPSession constructors take a long run of positional arguments: server, request line, path, headers, and an optional buffered body. Several of these are plain strings, so they are easy to mix up at call sites. Every session subclass and test repeats the same list. Make constructing a session readable and harder to get wrong. Session behaviour must stay the same.

Today HTTPSession has two constructors. One takes a socket, an HTTPStreamingServer pointer, requestLine, path, headers and a defaulted bufferedBody. The other has no socket, skips the body and delegates to the first with a default tls_socket_t. Three of these parameters are std::string, and requestLine and path sit next to each other, so swapping them would compile without complaint. Callers also have to remember where the optional trailing body goes. I plan to group the request data into one aggregate with default member initializers and have both constructors take that. Callers can then use designated initializers, which name each field they set and let them omit the ones they don't need, such as headers or the body. I prefer this to a builder or more overloads because it keeps the call sites as plain data.

The source-session constructors pass setup.mount as the path and still move setup.mount into mount_ afterwards. So the path field has to be copied, not moved. That works because base-class construction happens before mount_ is initialized. Designated initializers must follow the declaration order of the fields.

The listener, SSE metadata and source sessions, plus the tests, all need updating. Tests should check that a buffered body handed in through the aggregate still reaches the body reader, for both chunked and plain bodies, and that omitted headers default to empty.